Overwrite mode in the node editor has no undo coverage. After pressing Insert and typing over existing letters, one Ctrl+Z should restore the original text exactly and leave nothing more to undo. This needs a test so the behaviour cannot regress unnoticed.

The EditorUndo tests only exercise insert-mode typing, where typed words go back with Ctrl+Z. Overwrite mode is different. Typing "XY" at position 0 of "abcd efgh" gives "XYcd efgh", whose length is unchanged. The fixture's type() helper waits until the editor value has grown by the number of typed letters, so in overwrite mode it would wait for growth that never comes and probably stall until pumpUntil gives up. I'll widen that wait condition. It should also finish when the value has changed, the editor is no longer in insert mode, and the typed letters appear in the text. I'm not replacing the length check, because insert-mode tests still depend on it.

The new test toggles overwrite with WXK_INSERT and asserts isInsertMode() is false before typing. It checks the overwritten text, then sends ID_UNDO and expects "abcd efgh" back with CanUndo() false. That last check pins down that both overwrites undo as one step and that no stray extra step is left on the undo stack. At the end the test presses Insert again so insert mode is restored for later tests.